Adding a file to a folder today treats any request body as the file's content. That includes a form body that carries the command document and a batch body that holds several documents. Such bodies should not be stored as a file. In those cases the command should fail cleanly, not save the wrong data.

Right now coreFolderAddFile always calls NewTempFolder. It only bails out with an empty objectid, a value of 1 and a false outcome when the request is null or the temp folder comes back empty. So a call whose body is really the command document (a form body, the same way other commands receive theirs) or a batch body holding documents still gets a temp folder. Its body then probably gets written out as if it were file content. The body is only a file when the call can write it and it is not a form body. I'll compute that as file_body, using l_Call.CanWriteBody() and Event.HasFormBody(), and create the temp folder only in that case.

An empty temp_folder then sends every non-file case down the existing failure path. I don't need a second error branch, and the null-request check folds into file_body. I still need to confirm that CanWriteBody is false for batch sub-calls. Tests should check that a form-encoded request and a batch item both get an empty objectid and a false outcome with no file stored. A plain body should still be stored as before.